Re-enabling a card user from the impartial (Imparziale) state is not recorded anywhere. Other user, reader, band and holiday edits now leave an audit trail, so this one should too. The record should say which window did it, which card, and what changed.

Today UserRelease::release looks up the card row and runs a bare UPDATE on Carte that sets Imparziale to 0. It then shows the "Utente riabilitato." message. Nothing records who changed what. The stores already snapshot a row with AuditLog::rowFields before and after a change, diff the two with AuditLog::difference, and write an entry inside a Transaction. I follow the same pattern here. This function is a free-standing action with no store object and no m_window, so I pass "FrmCardsAbil" as the window name directly.

I take the rowid as an integer key, open a Transaction, and snapshot the row. I run the update and write the audit entry only if execute reports exactly one affected row, the same check remove uses in the user and holiday stores. The commit runs either way, so an update that matches no row leaves no entry. A test should check three things. Releasing a card clears Imparziale. The entry carries the key and the Imparziale before/after values. A miss writes nothing.